When the user closes the window while the Orvo is being written, the frame itself puts up its own yes/no box instead of going through the engine. The close-while-writing question should come from the engine, as its other questions do, and the window should close only after a Yes.

Right now MainFrame::Close checks commands_.isWritingDevice and calls AskYesNo itself, blocking inside Close. That puts the question outside the engine's request flow, so it can't be answered or cancelled the way the engine's other requests are. I want to replace the bool query with commands_.mayClose, which takes an `approved` callback. The engine decides whether to ask. It returns false while the question is pending and runs `approved` on the UI thread after a Yes. An empty mayClose still means the window may close.

Because the answer now comes back asynchronously, `approved` sets closeApproved_ and posts WM_CLOSE to window_. Close runs again and skips the check because the flag is set, so it can't loop. The message_boxes include goes away. The owner of mayClose needs to relay the engine's requests and answer them, and the Qt frame should follow the same pattern. A test should pin down that No leaves the window open and Yes closes it.